The encode command (and pack alongside it) still parses its own command line, keeps its own help text, and prints its diagnostics and verbose lines straight to stderr and stdout. The other commands go through the shared dispatcher, which owns option parsing, help, usage errors and reporting. As a result, encode behaves differently from its siblings: help and usage come from a different place, failures are counted separately, and the "exists" message comes from the file layer instead of the command. Encode should run like every other command while keeping its behaviour and its messages.

Today RunEncode takes the raw argument vector and builds its own CommandLine with its flag lists. It answers -h itself from a kEncodeHelp string kept in this file and formats usage errors with its own fprintf. It also counts failures in a local integer and writes every note and verbose line with fprintf or printf, then calls fflush on stdout. The dispatcher in commands.cpp already has a UsageError helper, help text served by CommandHelp, and a Reporter and an Options struct that the session-based commands use. Encode and pack are the exceptions, so help, usage and error output go through two paths. I want both to become entries in the dispatcher's command table with the signature int(const Options&, Reporter&).

For encode, that means dropping the CommandLine, the help string and the local Usage body. The help text moves into help_text.cpp next to the others, and CommandHelp learns "encode". Usage becomes a one-line call to UsageError("encode", message), which probably needs UsageError moved from the anonymous namespace in commands.cpp into commands_internal.h. I read operands, output, verbose and the --at text from Options. For --format I read given.format only when formatGiven is set, because the shared option may carry a default meant for another command and encode must still tell a missing format apart from an explicit one. --at is likewise keyed on atGiven. Overwrite becomes given.existing == Existing::Overwrite. I need to check that the option table lists --at, -f/--format and --overwrite for encode. The dispatcher entry passes nullptr for noOperands, since encode already checks for no inputs with its own "no picture given" message.

Output goes through the reporter. Failures use reporter.fail, the directory error uses reporter.print, and the pms8-to-pms16 fallback, the 16-bit narrowing and the 5-6-5 rounding notes use reporter.note with the same wording as before. The exit code comes from reporter.failed() instead of a counter. The verbose line goes through WriteStandardOutput. The byte count now comes from std::to_string rather than %llu, which gives the same digits. The explicit flush goes away because the dispatcher checks standard output once at the end.

StagedFile moves to its own header, and its commit now takes a Replace policy plus an out-flag for whether the target existed. So I pass Replace::Always or Replace::Never, and when existed is set I write the message myself: "TARGET exists (use --overwrite to replace it)". Otherwise I keep the old fallback of the error text, or "cannot write TARGET" when the error is empty. This keeps the wording the command's own, which matters if other commands say overwrite differently.

Pack follows the same pattern. Its Collector takes the Reporter. ListDirectory now returns DirectoryEntry values, so I map those to names before the natural sort.

Tests should pin down that "torva encode --help" prints the same text as before and that usage errors still end with "Try 'torva encode --help'." They should check that no --format and no recognised -o extension gives the format usage error, that --at with a non-VSP format is refused, and that an existing target without --overwrite fails with the new "exists" message and exit failure. They should also cover the .pms fallback note on stderr, and that the verbose output line and exit codes are unchanged.